When the windowed program starts, `--profile NAME` has no effect: the window always opens with the last-used settings profile. A window user also never learns why the program refused to start, because the reason goes only to the console. Both should work in the window as they do in the console.

Today `WindowProgram` and `RunWindow` receive only the program directory and the `RunOverrides`. The core's `FormCreate` reads the stored settings, so the last-used profile always wins and the command-line choice is dropped before the window exists. I pass an optional profile name down to the core and select it before `FormCreate` runs. `ApplyOverrides` then still applies on top for this run. main converts the name with `Utf8ToCp1252` first.

The constructor gets `std::nullopt` as a default so that other code constructing `WindowProgram`, probably tests, still compiles. `RunWindow` takes the profile as a required argument, since main is probably its only caller.

For start failures, main now checks whether another process is using the directory. A window user started from a desktop never sees stderr, so I want a single critical message box. It needs its own `QApplication`, because `RunWindow` is never reached. It takes `argc` by reference, as Qt requires. It must only be used when a display exists and the program is not running headless.

A test should confirm that a given profile is the active one after construction, and that with no profile the last-used profile is kept.